The Debian package install test fails when the same lenmoss version is already installed on the test machine. There, apt's simulated install just reports the package as current instead of resolving it. The check should pass either way, so that it still confirms apt finds every dependency on that system.

Right now tst_Install::debianPackage, when apt-get exists, runs "apt-get install --simulate --no-install-recommends" on the built .deb. It requires exit code 0 and an "Inst lenmoss" line in the output. If that exact version is already installed, apt only says it is already the newest version and prints no Inst line. So the test fails on a developer or CI machine that has the package installed, even though nothing is wrong with the package or its dependencies.

Asking apt to reinstall makes it go through resolution all the same and emit the Inst line, whether or not the package is present. I prefer that to detecting the installed state with dpkg and skipping, because skipping would drop the dependency check exactly where it still means something. The rest of the command and the assertions stay as they are. I'll rewrite the comment to explain why --reinstall is there. The test should pin down exit code 0 and the presence of "Inst lenmoss" in both the installed and not-installed cases.